The console line editor falls short of what people expect from a shell prompt. The readline keys are missing or wrong: Ctrl-A/E/B/F/K/Y/W/U, Alt-b/f/d, Alt-Backspace and Ctrl-arrows. Linux console keys such as End (ESC [4~) and F2/F3 are mishandled, and so is a three-byte character that starts with E0, such as Thai. Keys that arrive in one write with line ends over ssh or mosh, or an Esc cut off from its letter, go astray. A dumb or unnamed terminal still receives escape sequences. Every prompt should edit reliably on all of these terminals and links.

At present the prompt understands a small set of keys. The existing cases cover arrows, Home, Delete, Ctrl-V literal, Up and Down through history, emoji arriving whole or in pieces, and a lone E0 byte taken as a code-page byte. Everything else a user reaches for falls through the key decoding. Depending on the key, it is typed as text, dropped or misread. A Linux console End (ESC [4~), an SS3 End (ESC O F), ESC [1~ as Home and F2/F3 (ESC [[B, ESC [[C) are all at the mercy of a decoder that doesn't know them. Alt chords arrive as ESC plus a letter, and can be cut between reads. The letter must not then be typed.

I intend to move the byte-to-key work into a VT decoder, decodificaVt, that is tested on its own. For each key it reports how many bytes it consumed, returns 0 when the sequence is cut and more may come, and gives up the whole prefix as a key that types nothing once the caller says the input is complete. That covers "csi_cortado_e_largado" and Alt with the letter in the next burst. The alternative is to keep adding special cases where bytes are read now. But that mixes timing with meaning, and the cut-and-resume rule would have to be repeated for each sequence. On UTF-8 terminals, E0 must start a three-byte character like E1 through EF. The existing code-page case for a lone E0 followed by q must keep passing alongside the Thai case.

The editing model grows to readline's. Ctrl-A/E and Ctrl-B/F move the cursor. Ctrl-K kills to the end and Ctrl-Y yanks it back. Ctrl-U kills to the start and leaves the cursor inside the text. Ctrl-W kills the previous word and counts the underscore as part of it. Alt-b/f and Ctrl-Left/Right move by word, and Alt-d and Alt-Backspace delete by word. Moving right over a multibyte character such as the euro sign has to step by whole characters. Ctrl-D hands over the line wherever the cursor is; only on an empty line does it end input. History also needs to keep the line being typed, so that Down after Up brings it back, both with arrows and with Ctrl-P/Ctrl-N.

Bursts matter on ssh and mosh. A single read can hold several lines plus editing keys. Each line must go to its own prompt, in order, and none of the bytes may be taken as the answer to the yes/no question that follows a result. So the reader has to keep unconsumed bytes for the next request and not flush them when asking the question. The test feeds two whole sessions this way and expects XV and then XXVII.

For a dumb or unnamed terminal the editor must emit no ESC at all. Erasing at the end uses backspace, space, backspace. Any change not at the end reprints the line on a new row. A history recall prints a newline and then the prompt with the recalled line again. The test checks that no ESC byte appears anywhere on screen and checks those two exact sequences.

These new console test cases pin down the behaviour from the user's side. The decoder gets a parameterised suite of its own: whole keys with and without trailing bytes, every shorter prefix waiting, and ESC prefixes given up without typing. I also plan a libvterm-driven check that, after every key, the rendered rows hold the prompt and line exactly once and the cursor sits where the next key acts. The scripted console's aceitaEscapes switch needs to exist for the dumb-terminal case.